The profile open path defines its own guard structs, ProfileOwner and FileOwner. Each one repeats the same destructor, null check and release() hand-over. Other places that hold context-owned resources (transform lists, header text) carry copies of that same pattern. I'd like a single shared owner shape, so each resource only states how it is closed and cleanup on early exit stays uniform.

Today ProfileOwner holds a context pointer and a profile pointer. Its destructor calls ZYL_CloseProfile when the pointer is non-null, and release() hands the pointer out and clears it. FileOwner does the same for a zylFile and closes it through context->fclose with context->fileRefcon. Besides the pointer type, the only thing that differs between the two is the close call. The transform-list and header-text owners elsewhere follow the same pattern, so a shared tw::Owner template is the natural home for the null check, the destructor and release(). Each resource becomes a small slot. It names its Handle type, exposes a reference to its pointer through handle(), and supplies release_handle(context) for the actual close.

I'll keep the names ProfileOwner and FileOwner as aliases of tw::Owner over the slots. The open path probably still builds them with the context first and then reads .profile and .file and calls release(). That only keeps working if Owner derives from the slot, takes the context at construction, skips release_handle when the handle is null, and keeps a release() that returns the pointer and clears it. I need to check frame/owner.h against each of those points. A test should show three things: a failed open after the file is opened closes the file exactly once, a failure after the profile is built closes the profile, and a successful open hands both out with no close.